Path resolution in the folders code, which works like `realpath -m`, follows symbolic links differently from the kernel. It follows a link that another user placed in a sticky folder anyone can write, such as /tmp, even though a shell under protected_symlinks would refuse it. It also treats a dangling link as a plain name instead of following it to its missing target. Resolution should follow links only where the kernel would, fail with EACCES otherwise, and still handle kernel links like those under /proc. Callers that pick output paths rely on this matching what the user's shell would open.

Today ResolvedPath splits the path into names and hands ever shorter beginnings of it to realpath until one resolves, starting from "/" or ".". The names after that point are appended by hand, with "." skipped and ".." cutting back to the previous slash. realpath decides everything about links in the part that exists, and it follows any link regardless of who owns it or where it sits. There is a second quirk: a dangling link makes realpath fail with ENOENT, so the loop shortens the head and the link's own name is appended literally, not its target. That is not what `realpath -m` does.

Neither problem can be fixed around realpath, because it gives no say over individual links. So I am going to walk the path myself, one name at a time, from "/" or from CurrentDirectory(), which is why the Paths header comes in. I keep the names still to be visited in a deque. When a link is met, its target is split and pushed onto the front, so a relative target continues from the link's own folder and an absolute one resets the current path to "/". "." is dropped and ".." trims the current path with the same slash rule as before. Each name is checked with lstat. On ENOENT or ENOTDIR I set a flag, and from then on every remaining name is taken as it is. Any other error returns nothing, with errno left as set.

For a link, I stat the folder holding it and apply the protected_symlinks rule. If the folder has both S_ISVTX and S_IWOTH, the link is followed only when its owner is geteuid() or the folder's owner. Otherwise the function fails with EACCES. I also count links and stop past 40 with ELOOP, the way the kernel would rather than looping forever on a cycle.

Reading the target needs care. st_size is only a hint, and kernel links such as /proc/self/root report 0. So the buffer starts at the larger of st_size and 255, plus one byte. It doubles while readlink fills it completely, up to 1 << 20 bytes. If readlink fails, or the target still does not fit, I return nothing with readlink's errno or ENAMETOOLONG. A current directory that cannot be read also gives nothing.

Alongside this I am adding OpenRegularNoLink, which opens a regular file with O_NOFOLLOW for reading, or read-write. It reuses OpenRegular, so it does not block on a FIFO and gives EINVAL for anything but a regular file. Its header comment needs writing, and the ResolvedPath comment must describe the sticky-folder rule and the EACCES case. Callers of ResolvedPath probably need a look to see that an EACCES failure is reported sensibly.

For tests, I am adding a case to the realpath -m table that goes through /proc/self/root, to cover a size-0 kernel link. A separate test makes a 01777 folder under the scratch area containing a link to an outside path. The link should resolve while root owns it, fail with errno EACCES once lchown gives it to uid 65534, and resolve again once the folder is plain 0777. Giving the link away needs root, so the test skips otherwise.